The colour files are located by joining the install path and the gui/default folder as plain text. When that path runs through a link followed by "..", the text can name a different folder from the one the system actually opens. Restores and saves can then reach a different install than the one whose colours were loaded. Checks on whether a chosen file is one of ours compare resolved path strings, which may not catch every way of reaching the same file, such as through a link.

The wanted outcome has four parts:
- The folder is fixed to the real folder on disk when it is loaded.
- Loading is refused with a clear reason if no install is chosen or gui/default is not a folder.
- Every later file operation stays in that same folder.
- A file that is, or links to, the colour file, its backup or the original counts as ours.

Today `ColorFolder` is a string: its constructor stores `aoPath + suffix`, and each file path is built by adding to that text. `BaseDlg` keeps the loaded folder as the raw `aoPath()` string, and the save guard compares that string with the settings field. `holds()` runs `NativeFile::realPath` on the file, or on its parent when the file does not exist yet, and compares the result with our three files through `leadsTo`. The root cause is that nothing ties the loaded table to an actual folder. A textual path through "link/.." can be cleaned up into a folder other than the one the system resolves, and two spellings of one install compare as different strings.

I am adding a `resolved(aoPath, error)` factory. It resolves the gui/default folder once through `NativeFile::resolvedPath`, then checks with `FileIdentity` that the result is a folder. It stores the real path with a trailing slash and marks the object resolved. If anything fails, it fills the error and returns an unresolved folder. An empty path fails with "no install folder is chosen", and a target that is not a folder fails with "it is not a folder". I keep the install path so the settings page can still show it. `isFolderOf` compares the folder by identity, not by text, so a folder typed later can be checked against the loaded one. For `holds`, I switch to `FileIdentity::sameEntry` so that a link to one of our files also counts, since a program that follows links would write through it. It returns false when `dir` is empty. `leadsTo` may now be unused and needs a look.

Elsewhere, `loadData` should build the folder with `resolved`, clear `aoColors`, read only when the folder is resolved, and hand the folder to the settings page. The save guard should probably use `isFolderOf`. Tests should pin two things. A restore through "link/.." must land in the folder the system resolves. Load must report each of the refusal reasons.